Today TCPProxy::Wait returns as soon as the done signal closes, while the coordinator's loop thread and its store task may still be running. Callers that treat Wait's return as "the proxy has fully finished" can race that shutdown work. Wait should return only once that shutdown has actually completed, and WaitForTasks should behave the same way after the proxy has closed.

At the moment Wait receives on the coordinator's done channel and returns. Close happens on that channel, but the loop thread held in loop_ can still be unwinding, and stores_ is not stopped. So teardown code or tests that follow Wait may see a live loop. WaitForTasks has a related gap. It only polls the task count, even when the done signal is already closed. I'll add a coordinator method that joins loop_ and then stops stores_. It is guarded by a mutex so that Wait, WaitForTasks and any other caller can invoke it concurrently or repeatedly. Only one of them joins, and the later calls see loop_ as no longer joinable and return.

The join must be skipped when it runs on the loop thread itself, or it would deadlock. Comparing the thread id handles that. Joining only after done is closed keeps WaitForTasks from blocking on a running proxy. The lifecycle test should pin down that Wait stays blocked until Close is called, accepting either no error or "proxy closed" depending on timing. The E2E teardown message should also include proxy->Err().